Particle-list loading always reports path and open problems the way the running game does, so a caller such as a content checker or a test can't choose how messages and bitmap failures are handled. Loading a particle list should follow a caller-supplied loading policy all the way down, the way character, move and sound loading do, while existing game callers keep today's behaviour unchanged.

Today partInfoList::addList builds "data/particle/<listName>", checks it with pathFits, opens a default-constructed TextFile and calls reportOpenFailure with no policy. It then hands each definition to particleInfo::initS, which in turn checks paths, loads the sprite base through initR and reads the settings file, again with no policy. Since sibling loaders and those helpers are gaining a loadPolicy parameter, the particle path needs to thread the same policy through. Otherwise a caller's choice would be silently lost at this layer.

I'll add a const loadPolicy& to addList and default it to gamePolicy in the header, so existing call sites still compile and behave as before. I'll pass it to pathFits, the TextFile constructor, reportOpenFailure and initS. initS needs the matching signature change, and it forwards the policy to initR and ParticleInfo. A test should confirm that a missing list and a missing particle settings file are both reported through the supplied policy, not the game one.